The test fixtures can build media files with video, audio, subtitle, data and attachment streams. They cannot yet give those files what real-world inputs often carry: per-stream tags such as language and title, disposition flags, a cover picture, file-level tags and chapters, or a video packet that repeats its predecessor's timestamps. We need fixtures that describe all of these, so tests can check what happens to this metadata on the way through.

Today a StreamLayout holds only its Kind, and MediaLayout has no file-level tags or chapters. Every fixture stream therefore comes out with whatever metadata the generator sets on its own. I'll add a Tag alias, a pair of strings the way FFmpeg's dictionary holds an entry. Each stream gets a tag list and an int disposition, handed to the muxer as-is. The layout gets file tags, a list of ChapterLayout entries in milliseconds, and repeat_video_ts_at, which defaults to -1 for "none". A plain int keeps the disposition close to the AV_DISPOSITION_* flags, so no enum has to be mirrored.

The cover needs a new Kind, and it differs by container. In .mp4 and .mov it is a one-packet stream marked as an attached picture. In .mkv it is an attached file "cover.png" of type image/png, which the reader reports as an attached picture as well. The comment should say both.

The repeated timestamp only works in containers that accept two equal timestamps. Matroska does, so the header needs to say so.

The generator needs matching fields and chapter writing. The properties reader needs to return tags, disposition, chapters and the attached picture's bytes. Tests should pin down that tags, chapters and the cover survive a round trip, per container.